When a consumer calls Take on the completion queue and nothing is waiting, it parks on the condition variable right away. A consumer that has just drained a batch usually sees the next completion arrive moments later, so it pays a full park and wake-up each time. That adds latency on the hot path. Take should pick up a completion that arrives almost immediately without that cost, while keeping its existing time-out and close behaviour.

Today Take checks available() under mutex_. If that is false and timeout_ms is nonzero, it goes straight to ready_.wait, either with no deadline or with one. Publish pushes under the mutex and calls notify_one only when the queue was empty. Every miss therefore means a sleep and a wake. I plan to spin briefly before parking. I can't spin on entries_ itself, because it is guarded by mutex_, and holding the lock while spinning would block Publish. So I add an atomic publishes_ counter. Publish bumps it under the mutex. Take records it, drops the lock, calls SpinUntil with Spinner::kWaiter until the count changes, and then takes the lock again.

Relaxed ordering is enough here, because the counter is only a hint. After relocking, the existing wait with the available() predicate re-checks under the mutex. That means a missed or spurious change is harmless, and close still goes through the predicate. The spin time is counted against the deadline, since now is read before the spin. I need to check that SpinUntil is bounded. I also need to update the header comment and add the member. Tests should pin down that an entry published during the spin is returned, that timeouts still return false, and that close wakes a spinning consumer.